The index library always opens its file through the process-wide installed file system. Job code that already carries its own file system (the member and rebuild jobs) therefore cannot open an index through that same file system. It has to rely on a global being set correctly. I want a way to open an index through a file system the caller passes in, and the index should keep using that file through its whole life. The existing qBtOpen behaviour must stay as it is for current callers.

Today qBtOpen calls CurrentFileSystem()->Open with read-write, exclusive access. It then builds the Index around the RawFile it gets back. The jobs are moving away from globals: DatabaseFiles, TempFile, ComparableName and OpenFile now take a FileSystem&, and JobScan gets a JobEnv. Index opening is the last place that still reaches for the installed file system. I could thread a FileSystem* through every qBt call, but only the open touches the file system by name. After that, the Index works on the RawFile it holds. So the cleanest seam is an open that takes a FileSystem& and keeps everything else untouched. I'll put it in a qbt namespace so it doesn't clash with the flat C-style qBt names. qBtOpen then becomes a thin forwarder over *CurrentFileSystem(). The header comment changes from "every file access goes through CurrentFileSystem()" to "an index keeps the file it was opened with". A forward declaration of FileSystem keeps the header light.

The validation order stays the same: handle is zeroed first, and a bad key_length still gives 87 before any file is touched. Sharing violations (32) come from whichever fs is passed. The member job's comment about qBtOpen should now point at the new open. Its call sites, and probably the rebuild's, still need a look so they pass their own fs. A test should open through a non-installed fake file system and check that the file is created there and not in the installed one. It should also check that qBtOpen still matches the old results for a bad key length, a double open and a damaged file.